The history window and the squad window each carry their own copy of the logic that follows table changes, marks the window stale and rebuilds once while the window is shown. The two copies can drift apart. The history window should behave exactly as before, but share that logic with the squad window instead of keeping a private copy.

Right now HistoryWindow::followTable connects five TextTable signals: resetDone, rowsInserted, rowsRemoved, cellChanged and rowsChanged. Each one calls tableChanged, which sets m_stale. If the window is visible, tableChanged then queues a zero-delay QTimer::singleShot that calls rebuild if the window is still stale. SquadWindow has the same code, except that it calls renew. I'm moving this into a small QObject helper next to BuildHistoryShowingProgress. It takes the table, the owning window (which is also its parent) and a callback. I'm not using a mixin base class, because both windows already derive from QWidget, and an owned child object keeps the connections tied to the window's lifetime.

In the header the m_stale flag and the two private methods go away. They are replaced by a TableFollower pointer, created in the constructor's init list. That is fine because the lambda only captures this. Each place that reads or clears the flag calls m_follower->stale() or setStale(false) instead: showEvent, showAthleteOfRow, showAthlete and rebuild. Rebuild still returns early and leaves the window stale when the build is cancelled. The QTimer include moves to the helper.

Tests should check four things. Several changes made in one event cause a single rebuild. A hidden window rebuilds only when it is shown. A cancelled rebuild stays stale. A rebuild started directly also makes the pending timer do nothing, because the timer's callback checks stale() first.